The data grid can only show and edit a field's raw value. It has three gaps. A column that stores a code, such as a type key, cannot show the readable name from a list, and the user cannot pick from that list. A column cannot hand its cell over to a button editor that runs a picker. The usual keyboard habits of classic data grids do nothing: Insert does not insert, Ctrl+Delete does not delete, and Escape does not cancel. Forms built on the grid need all three to match the single-field editors. Each should also be able to be switched off.

Today the grid is a QTableView over a DatasetModel. As far as I can tell it has no item delegate of its own and does not override key handling. Every cell therefore shows the field's stored value and edits it with Qt's default editor. The keys go straight to QTableView. There is no link from a column to a second dataset that could turn a key into a name. There is also nowhere to attach a button handler to a column, even though the single-field button editor already has that idea.

For look-ups, I want the model to own the mapping, stored by lower-cased field name so that it survives column rebuilds. The grid will expose a call that takes the list dataset, its key field and its display field, and returns false when no column shows the field. The model then returns the list's text for display. A custom delegate installed in the grid's constructor opens a combo box for that column and writes back a key, never the text. I prefer the model doing the translation over a delegate that only paints text. Painting alone would leave the display role, and anything that reads it, showing the key. Names also have to follow the list. So the model listens to the list's row-changed and layout-reset signals and refreshes every cell when either fires.

For button columns, the grid keeps a hash of handlers by lower-cased field name. It follows ButtonEdit's rule that a handler is attached only while none is set: a second call for the same field is refused, and so is a field no column shows. The delegate asks the grid for the handler when it builds the editor. The tricky case is a handler that writes to the dataset itself. The open editor must then show the new value, and committing with Return must keep it rather than overwrite it with stale text. I will also emit a signal just before a cell editor opens, so a window can prepare the list or react.

For keys, I override keyPressEvent. Insert with no modifiers inserts. Ctrl+Delete removes. Escape cancels, but only while the dataset is editing. The keypad modifier is masked off first. Insert and delete need an open dataset, a grid that is not read-only, and their own allowed flags, which default to true. Escape still works on a read-only grid. Any other key falls through to QTableView. The grid asks no delete question of its own; that belongs to the dataset's before-delete event. Each action goes through runDataAction, so failures surface the way they already do elsewhere. I am putting the handling in the grid rather than in QActions or shortcuts because the keys should act only while the grid has focus.

The tests have to pin down several things. A looked-up cell shows "Tablets", and a key with no list row shows an empty string. Editing opens a combo, fires the opening signal exactly once, and starts on the current text. Pressing Down stores key "T2" and shows "Dressings". Renaming the first list row to "Pills" and posting it changes what the grid shows once the items edit is cancelled.

For the button column, registration succeeds once and then fails for the same field, and it fails for an unknown field. Clicking the button runs the handler once, and the editor shows "Picked". Return followed by a post stores that value. For the keys, Insert puts the dataset into insert state and Escape returns it to browse with three rows. Ctrl+Delete on the second row leaves its stored name null and two rows. With delete disallowed and the grid read-only, neither key changes the row count or the browse state. The test file needs the QComboBox, QSignalSpy, QTest and Variants headers for this.